Ctl3D is kept separately by each control, such as the virtual scroll box, the list box and the pane splitter. Setting it on a form or panel therefore does not reach its children, and there is no ParentCtl3D to make a child follow its parent. The wanted outcome is Ctl3D on every windowed control. A child should take and follow its parent's value until it is given its own value, as it would in the VCL. Each control should still redraw or rebuild its border when the effective value changes.

Right now TVirtScrollBox keeps its own FCtl3D, which starts as true, and has its own Ctl3D and SetCtl3D. SetCtl3D returns early when nothing changes and recreates the window if the handle exists, because CreateParams chooses between WS_EX_CLIENTEDGE and WS_BORDER for a single border. TListBox and TPaneSplitter each keep the same flag in their own copy. A parent's value can never reach them. I am moving the property, together with ParentCtl3D, into TWinControl. I am also adding a virtual Ctl3DChanged hook that fires both when Ctl3D is set directly and when the value is inherited from the parent. Keeping a separate setter in each control would leave the inherited path with nothing that reacts to it.

In TVirtScrollBox I remove the field, accessor and setter. Ctl3DChanged recreates the window when a handle exists, and CreateParams now reads Ctl3D(). The no-change check now has to live in the base class, and that needs a look. The list box only invalidates in its hook. The splitter recreates the window and lays out the panes again, but only when it has a single border. Tests should cover these cases. A scroll box that follows its parent must get a new window, and the client edge must swap for WS_BORDER. Setting Ctl3D on the child must clear ParentCtl3D. Setting the same value again must not recreate the window. A change made before the handle exists must only be picked up when the window is created.